When the source disc was copied with lower-case names such as "vts_01_0.ifo", the corrected IFO and its backup are written under those lower-case names. The image maker accepts a VIDEO_TS folder only when the DVD names are in capitals, so the rebuilt disc fails. Corrected IFOs should always carry the DVD name in capitals, like "VTS_01_0.IFO", whatever the case of the source.

This file already turns a source IFO path into its DVD name in capitals. A local helper, IfoName, builds it from IfoTitleSet and DiscFileNameText, and Update uses it to find the authored IFO in the authored VIDEO_TS folder. The Muxman correction code does not. Correct takes the name straight from the OriginalIfo filename, so a lower-case source produces lower-case output files. The rule about which name a rebuilt disc gives an IFO should live in one place. I am moving the helper next to IfoTitleSet in the disc file names module as RebuiltIfoName, calling it here in Update, and calling it in Correct, which needs the disc_file_names header included.

A name that is not an IFO's raises an error through IfoTitleSet, the same as before. A test should write a source named "vts_01_0.ifo", run CorrectMuxmanIfo, and check that the VIDEO_TS folder holds exactly "VTS_01_0.BUP" and "VTS_01_0.IFO". Whether Correct derives the BUP name from this same name probably still needs a look, and the test settles it.